The main form of the station program still lacks most of the day-database views from the original application. The "Таблица" page is a bare list of quantities, there is no "Графики" page, and pages 5 "Таблицы сут." and 6 "Таблицы 3час" are missing. The "Журнал" page is only a plain text box, with no journal filters and no date stepping, and none of these pages can be printed. The day-database pages and the cloud-base chart should work as before, so operators can read the hourly and period tables, graphs and journal for any day and print them.

Today Form1 builds the "Таблица" page itself through BuildTablePage and owns its lData list, Text1 and Command9. It builds a lone "Журнал" page through BuildJournalPage, which holds nothing but TextArx. Page 8 is built by BuildCloudChartPage with the ViborIzm group and the OptViborIzm radios sitting straight on the form. Nothing on the form covers the graphs, the hourly table, the period table, the journal filters, date navigation or printing. Form1 also carries a CascadeDepth Cascade member, with a comment saying it tracks how deep the time-of-day and lights handlers run inside themselves.

The missing pages are not small. Each one has its own drawing and data logic: a data table, a graphs view and a cloud-base chart. Putting all of that into Form1 would make a class that already has dozens of controls much bigger still. So I plan to give each page its own widget class: DataTablePage, GraphsPage and CloudChartPage, plus a FlexGrid grid widget. Form1 keeps pointers to them: TablePage, GraphPage and CloudChart. The controls the old handlers still use (lData, ViborIzm, OptViborIzm) stay reachable from the form, and the comments of lData and ViborIzm will say which page holds them. Pages 5, 6 and 7 share one day database and the same date-stepping logic, so a single DayPages object owns them. It is held in a unique_ptr, and a DayViews() accessor returns a reference to it. Because of that, BuildJournalPage goes away. Forward declarations are enough in the header, since every one of these classes is used only by pointer, reference or unique_ptr. The unique_ptr to DayPages does need Form1's destructor defined where DayPages is a complete type, and I should check that it is.

The date-navigation arrays KalendarTab, ComChasMin and ComChasPlus are indexed by view: 0 is page 5, 1 is page 7 and 2 is page 6. That order does not follow page order, so the comment must state it and every handler must follow it exactly. Command1, Command2 and Command3 are the print buttons, and they map to pages 5, 7 and 6 in that same order. Frame11 holds the three Optgurn journal filters.

I am dropping the Cascade member. I need to confirm that the time-of-day and lights handlers no longer read Form1::Cascade, or that the depth now lives somewhere else. If any code still uses it, the build will break. The page builders and ConnectHandlers in the source file must create the new pages, set the form's pointers to the controls inside them, and connect the navigation and print buttons.

For tests, I want to check that each index of the navigation arrays moves the date of the right view. I also want to check that each Optgurn choice filters TextArx as expected, that OptViborIzm still switches the chart once it lives inside CloudChart, and that DayViews() is valid as soon as the form is built.